Several benchmark programs each keep their own private copy of the same small helpers: one reads the process's resident memory, one turns a timer into milliseconds. These copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each, with no change in behaviour.

This benchmark file defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file can't be opened or parsed. It also defines Elapsed, which turns a QElapsedTimer's nanoseconds into milliseconds as a double. At least two other benchmark sources hold the same ResidentBytes or Elapsed bodies. I'm moving both into the shared bench source inside kx::bench, next to Ms, and deleting the local copies here and in the other files. I keep the bodies exactly as they are so the numbers reported stay the same. MB stays in each file, because the copies differ: this one returns a formatted QString and another returns a double. Merging them would change output.

The shared source now needs <cstdio> and <unistd.h>. Its header probably needs declarations for both functions, and it still needs a look whether that header pulls in QElapsedTimer and <cstdint>. This file then has to include that header, unless it already does. Once a local definition is dropped, its now-unused includes here can probably go too. I also need to check that nothing else in the project defines these names, or the link will fail with duplicate symbols. A quick check should confirm that every benchmark still links and prints the same memory and timing columns as before.